When a sheet pixel is refused because its colour matches both the background (colour 0) and exactly one palette entry, the error still says "paint it with a colour of its own". That advice is wrong for this case. The clash comes from an earlier tilerip giving colour 0 a colour that an entry shares. The fix is to rip the DT1 file again so the background gets a colour of its own. The message should say that.

Right now two places build the end of this refusal. In game_index, when found does not hold exactly one index and no entry in found matches the sheet index, why is either "not in palette" plus the name, or entries_text(found) plus "of palette" and the name followed by "paint it with a colour of its own". read_truecolour_png has its own copy of the same text, built from game_entries with pcx false. The case the user hits is when found holds exactly two indices and the first is transparent. That is the background plus one real entry, and it can only come from a colour 0 that an older rip wrote. Repainting the pixel does not fix that, because the background itself is the problem.

I'll move the message tail into one helper taking found and game, and call it from both places, so the two copies can't drift apart. It returns the "not in palette" text when found is empty. When found has exactly two items with transparent first, it adds the advice to rip the DT1 file again. Otherwise it keeps the paint advice. I'm checking size() == 2 and not just front() == transparent, because a background that matches several entries still needs the pixel painted differently. Both callers keep their "which is" prefix. The existing test for old grey at an index the game gives another colour should now expect the rip-again ending. Other expected messages should stay exactly as they are, which shows the paint and not-in-palette paths are unchanged.